The large-block inverse BWT takes any block length. For the longest blocks, its work buffer of 4n + 1024 bytes no longer fits a signed 32-bit size, so no caller can have been told how much memory to supply. The forward transform is being limited in the same way. The inverse should refuse such lengths with orvStsBadSize and leave the destination untouched.

Right now orvsBWTInv_8u copies blocks shorter than 2 bytes. Otherwise it checks for null pointers, then checks that index lies in [0, len), and then calls inverseLarge with the caller's buffer. The length itself is never bounded. The inverse work size is 4n + 1024, so once len passes (INT32_MAX − 1024) / 4, which is 536870655, that size cannot be expressed as an int32. A caller can't have sized pBuffer correctly for that, and inverseLarge would run past whatever buffer it was given. I could widen the arithmetic, but the sizes travel through the int32_t API. So I'll add a kLargeBlockMax constant next to kPackedMax and refuse anything above it with orvStsBadSize, matching what the forward path now does with its 6n + 4128 bound.

I'll add the length test to the existing index condition, after the null checks. That keeps orvStsNullPtr first, as documented, and the len < 2 copy path stays untouched. The header should state the 536870655 limit. The inverse GetSize function probably needs the same bound too, and I still need to look at it. A test should call inv with len = INT32_MAX and index 0, then expect orvStsBadSize and an unchanged destination.